A batch run cannot be stopped cleanly. On Ctrl-C or a termination signal it should stop at the next progress point, leave every report and JSON file unchanged, and exit with a status that says it was stopped. Non-fatal notes, such as sample-file remarks or fewer threads starting than were asked for, should also reach stderr.

Today the batch port's header declares a Finish method that only passes text on to Say as the last stderr line. It gives the shared window logic no way to hand over an informational note, and no way to check for a stop request. MainWindowLogic drives the analyses through its progress calls, ShowStep, ShowProgress and ShowBootstrapProgress, so those are the natural places to check. I am adding PollStop as an override that throws ComputationStopped when StopSignal is non-zero. The batch runner catches that exception, frees the matrices, and returns the stopped exit status. That approach is simpler than threading a cancel flag through every analysis loop.

I am also adding ShowNote as an override that prints through Say. It covers the sample-reader note and the refused-threads note, which should appear only once per run. Finish goes away because ShowNote covers its job. I still need to confirm that nothing else calls Finish and that the GUI port implements both new overrides. Tests should check three things: a stop during the bootstrap leaves the outputs untouched and gives the stopped exit status, a note reaches stderr, and the threads note appears only once.